Large update downloads cannot be stopped once started: a user who cancels still waits until the transfer ends or times out. A server that answers with an error page keeps being read to the end, and that page may never finish. A stall is only detected after a fixed minute at almost zero speed. When a download times out, the message does not say whether the network stalled or the overall time limit ran out. Callers need to cancel at any moment, stall limits they can set, progress signs even while nothing arrives, and timeout messages that tell the two cases apart.

Right now `download_file` installs `write_file` as the write callback and sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to 60, both fixed. `write_file` looks up the response code on every chunk. On anything other than 200 it returns `n`, so it accepts and throws away the whole error body. The status only decides the result after `curl_easy_perform` returns. Nothing lets the caller stop a transfer early. The only callbacks are `started` and `chunk`, so a transfer that is stuck looks exactly like one that is idle.

I want a non-200 answer to end the transfer at once. The error page is not the artifact and may be endless, and the status alone is the answer. So `write_file` returns 0 in that case. That makes curl report `CURLE_WRITE_ERROR`, which the current ordering would show as "larger than max_bytes". The status check therefore has to move ahead of the write-error and file-size branch. I guard it with `status != 0` so that a transfer that never got a response still falls through to `failure_text`. The `failed_write` and close check stays first, because a local write failure outranks everything else.

For cancelling, a check inside `write_file` is not enough, since it only runs when bytes arrive, and a stalled download is exactly the case where the user gives up. curl's transfer-info callback runs about once a second even when no data comes. I enable it with `CURLOPT_NOPROGRESS` 0 and point `CURLOPT_XFERINFODATA` at the sink. The sink needs a pointer to the `FetchOptions` so the callback can call `cancelled`. A nonzero return aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`, which I map to "The download was cancelled" before the status check. The same callback calls the new `tick` callback, so a UI can show that the transfer is still alive while nothing arrives. Both callbacks are optional and have to be null-checked.

Stall detection becomes configurable through `stall_bytes_per_second` and `stall_time` in `FetchOptions`, defaulting to 1024 bytes per second and 30 seconds. Curl reports both a low-speed stall and the overall timeout as `CURLE_OPERATION_TIMEDOUT`, and the user needs different advice for each. I read `CURLINFO_TOTAL_TIME_T` after the transfer. If the elapsed time plus one second is still below `total_timeout`, it was a stall, and the message names the threshold and the duration. Otherwise the message gives the total limit, in minutes when it divides evenly and in seconds when it does not. The one-second margin keeps a run that ends just short of the total limit from being called a stall. This assumes the overall timeout is taken from `total_timeout` elsewhere in the handle setup, which I should confirm.

The header comment on `download_file` should say that an error status's body is not read. The updater's download path probably wants to pass a `cancelled` that is tied to its own cancel request, and a `tick`. Those callers still need a look. The casts of `stall_bytes_per_second` and `stall_time.count()` to long are needed because curl expects long arguments.

Tests should cover several cases. A server that sends a 500 status and then keeps streaming should return the "answered" message quickly, not hang and not report the size limit. A server that sends headers and then goes silent, with `cancelled` flipping to true, should end with the cancel message, and `tick` should have fired during the silence. A slow server under a short `stall_time` should get the stall wording. A transfer that is cut off by a short `total_timeout` should get the "took longer than" wording. An oversized 200 body should still report the byte limit.